`decode --wireless` accepts only one datagram per call, so a capture of many telegrams cannot be decoded in one run, and output from `listen` cannot be fed back in. I want it to take several datagrams on the command line, or one per line of standard input with `--stdin`, and decode them all against one meter list, printing one JSON line each. Input lines that are blank or start with "#" should be skipped. A bad line should be reported by its line number without stopping the run. A capture from `listen --raw` should replay into the same lines `listen` printed.

Today `runDecodeWireless` rejects anything but exactly one argument and prints a usage line. It parses that single datagram and builds the key from `--key` entries. A bare HEX32 is taken as the key of "the datagram's meter", and ADDRESS=HEX32 entries plus `--keys FILE` go into a `KeyTable`. The meter is treated as known: it is heard once with the datagram, keyed, then heard again. That model fits one datagram. With several datagrams, each call would start from an empty meter list, so a second telegram from the same meter could never show up as the same index.

I want one run that feeds every datagram through the same meter list and writes one line per telegram in the order "index", "accepted", "dropped", "meter", "records". That is the shape `listen` already prints, which makes a `listen --raw` capture replayable. Those lines also carry "module" and "datagram", and `decode --wireless --stdin` can read them back. The shared line writer and module naming live with the other JSON output, so the work here is the driver loop and its tests. Looping the old single-datagram path per argument would be simpler, but it throws away meter state between datagrams, and that continuity is exactly what the first test checks.

There is one edge case. A bare key cannot name a meter once there are several datagrams, so `--key HEX32` with two datagrams must fail with exit code 1 rather than guess. ADDRESS=HEX32 and `--keys` files still work. In the test, the keyed meter must read decrypted on its first line ("Cripted" false). The plain datagram gets index 1, and the repeat of the keyed datagram comes back as index 0 with identical records.

For standard input, blank lines and "#" lines are skipped but still counted toward line numbers. A bad line goes to stderr as "line N: datagram: why", and the run continues. I flush stdout before writing to stderr so the two streams keep their relative order. Any bad line makes the exit code 2, not 1, so it is distinguishable from a usage error. In my input file the "not hex" line is line 5. The test pins exactly "line 5: datagram: not hexadecimal bytes\n" as stderr, exit 2, and three JSON lines, with the same per-line expectations as the argument case. The wired `decode --stdin` gets the same line loop, so the helper is shared.

The replay test runs the converter simulator with the RadioCrafts module, the keyed and plain telegrams, repeat 100, and 50 per second. `listen --raw` listens for one second with `--time-scale 0`. That depends on `Set_Time_Scale` accepting zero, and it now accepts any finite scale that is zero or more. For each captured line, the test checks that "module" is "radiocrafts", removes "module" and "datagram", and requires the result to equal the matching replayed line. It also requires at least two lines and no extra replayed lines. Because `decode` defaults to telit, this only holds if a line's own module overrides the default. Getting that wrong would be a subtle bug.

The first test writes its inputs into a `TempDir` and chmods the key file to 0600, probably because key files are checked for permissions. The test needs `<sstream>` and `<vector>` for splitting output into lines, and `nlohmann::ordered_json` so member order is checked, not just content.